SCRFD on ONNX Runtime's CPU provider works like the DirectML path. Every frame is padded into a fixed 640 × 640 input, and any image wider or taller than 640 is rejected as an invalid DirectML input. On the CPU, SCRFD should run at the picture's own size, up to a larger limit, using an any-size SCRFD model that the build makes, as YuNet already does. DirectML should keep the bundled 640 × 640 model.

Today `ScrfdDetector` sizes `input_tensor` once from `kPlaneSize`, which is 640 × 640. `fill_input` copies the image into the top-left corner of that plane, and `largest_side` always returns `kScrfdInputSide`. As a result, the CPU provider pays for a full 640 square even for small frames. It also throws "Invalid DirectML SCRFD input image" for anything over 640, which is wrong on the CPU. I will keep the provider in the detector. On the CPU, the tensor will be the image padded up to a multiple of 32, the coarsest stride, so every stride's grid divides evenly, and `largest_side` will allow up to 1280. DirectML keeps the fixed 640 input because it requires the bundled 640 model. `fill_input` then takes the tensor size, resizes the buffer and indexes rows by `tensor.width`. The error message will name DirectML only when DirectML is the provider.

This needs a model whose input is not fixed, so the test helpers gain a path to the any-size SCRFD model. The CPU callers move to it: the sample-photo test, the CPU threading test and the benchmark. The test filter's model list also has to include it. The fallback test pins the new behaviour: the 500 × 374 picture becomes a 512 × 384 CPU input, so the layout check now expects 6144 stride-8 scores instead of 12800. A real-host test should confirm that both ONNX CPU devices hide the faces without warnings.